When the command line's check (the one a status bar runs with --check) fetches new mail, it stores the headers in the shared cache as unseen and tells nobody about them. The window copy's next background check then finds those headers already cached. It counts them as new but never announces them, so the user gets no notification for that mail. The background check should announce each such message once, with the junk among it counted as arrived junk, and should not fetch the headers again. Later checks must not announce the same mail a second time.

Right now `BackgroundCheck::run` treats only the headers it fetches itself as arrivals. For each uid in the listing that the cache already holds, it computes a verdict and, if the entry is counted, bumps `unseen` or `unseenJunk`. Nothing else happens to it. Only the `keep` lambda, which handles fetched headers, pushes onto `newest`, and only fetched entries feed `arrived`, `arrivedJunk` and `arrivedIds`. The cache cannot say whether anyone ever told the user about an entry. So mail that the command line fetched and stored unseen ends up in `newCount` but never in `arrivedCount` or `report.arrived`, and no notice goes out.

I'll give each cache entry an "announced" state. It defaults to true, which covers what the window and background checks store and the rows of older files. It is false for entries the command line stores unseen. In the loop over cached entries, a counted entry that is not `Announced` becomes an arrival. Junk goes into its own id list, `unannouncedJunkIds`. Everything else goes into `unannouncedIds` and also into the newest-first preview. I'll turn the existing push-sort-trim code for `newest` into a shared `noteArrival` lambda, declared before the cached loop, so cached and fetched arrivals compete for the `MaxArrivedListed` slots by message number. Sorting on every push is wasteful in principle, but the list stays tiny.

The other obvious option is to re-fetch headers whose state is unknown. That costs a TOP per message for something the cache already holds, and it still would not tell me whether the user was ever told. A stored mark answers exactly the question I have.

The mark has to be written only after a check succeeds. A check that stores headers and then fails should leave the announcement to the next one. So `keep` stores fetched entries with `Announced = false`. After the report loop, when `m_announcing` is set and this is not the first look, the check calls `cache.markAnnounced` on the uids it kept (not the deleted ones) plus both unannounced lists. Junk is marked too, because it is counted in this report and should not come back. A failed `markAnnounced` only causes a second notice, so I ignore its result. On the first look nothing is announced: the fetched entries already become seen there, and I also mark them announced. A check that does not announce, which is probably how the command line drives this class, leaves the mark false for the window copy to pick up.

The counts change as follows. `arrivedCount` and `arrivedJunkCount` add the sizes of the unannounced lists. `arrivedIds` starts from `unannouncedIds`. `newCount` and `junkCount` stay as they are, because cached entries are already inside `unseen` and `unseenJunk`, and adding them again would count them twice. Elsewhere, the cache needs the new column, added in place for version-1 files with existing rows reading as announced, plus `markAnnounced` and storage of the flag. The command line's path also needs checking to make sure it really stores with the mark cleared.

Two tests should pin this down. An end-to-end test: a first background look, then delivery of one plain message and one that a rule marks junk, then `--check`, then a background check. That check should report one arrival with the right subject, one junk arrival and one id, and send no further headers. Repeated `--check` plus background-check rounds should then announce nothing while `newCount` stays 1. A cache-level test should cover `markAnnounced` touching only the named uids of one account, skipping unknown or malformed ids, leaving `Unseen` alone, and the upgrade of an old file with its rows read as announced.